Result names can run to hundreds of characters. Drawn whole, such a name overruns its picture and covers or pushes out everything around it. Each picture text should have an optional maximum width. A text wider than that should be shortened in its middle with an ellipsis, keeping its start and end, and the SVG should still give the whole name on hover.

Names are not only ASCII. Cyrillic, Greek, CJK and symbols such as a check mark should be drawn in PNG, PDF and SVG alike, taken from another face where the pictures' font lacks them. The SVG should name the fallback families that match the font's metrics.

Right now the SVG writer appends each PictureText's string whole, escaped, inside its text element. The root element's font-family is the single kSvgFontFamily value. Nothing limits how wide a text gets, so a long result name simply runs past the picture. The SVG also leaves the choice of a face for unusual characters to the viewer, with nothing between the named font and whatever fallback the viewer has. The PNG and PDF side sets text with one Cairo face from the Nimbus Sans file, so characters that face lacks have nowhere to come from there either.

For the width limit I am adding maxWidth to PictureText, where 0 means no limit. The SVG writer cannot measure text with the face the viewer will actually use, so I estimate. ASCII from the space upward uses Nimbus Sans's advance widths in thousandths of an em; the metric-compatible faces share them. Any other character counts as 1.1 em, wider than Nimbus Sans's widest glyph, and 1.3 em above U+FFFF, where emoji faces draw wider. Overestimating is the point: a shortened text must fit whichever face renders it. A text that merely looks slightly short is fine.

The shortening works on whole UTF-8 characters via NextUtf8, so a multibyte sequence is never split. If the whole text fits, it is returned unchanged. Otherwise I reserve room for the ellipsis and take characters alternately from the head and the tail. The side whose kept width is smaller goes next, so the start and end stay about equally long. I stop at the first character that no longer fits. When even the ellipsis leaves no room, the loop stops at once and the result is just the ellipsis. I have to turn the head and tail counts back into byte offsets carefully when either reaches the end of the text.

A shortened text gets a title child holding the full escaped name, which viewers show on hover. Short texts get no title, so their output stays as it is. The KeepsItsSpaces check still looks at the original text. I keep it that way deliberately, since the shown text is its beginning and its end around an ellipsis.

The font list becomes kPictureFontFamilies in the picture header, shared by every writer: Nimbus Sans, Nimbus Sans L, Helvetica, Arial, Liberation Sans, then sans-serif. For the SVG attribute I join them with commas and single-quote the names that contain a space. I build that string once in a function-local static. On the Cairo side, picture_font.h moves to a Pango font map over fontconfig so that missing glyphs fall back as a browser does. That replaces FontFaceFromFile and its test, and the texts are drawn through a layout. The callers that build PictureTexts for result names still need a look to set a sensible maxWidth.

Tests should pin down several things. A short text, or one with maxWidth 0, comes out byte for byte with no title. A long name comes out with an ellipsis, its real first and last characters, and a title holding the whole name, and its estimated width stays within the limit. A non-ASCII name is never cut inside a character. The root's font-family attribute lists the families in order with the spaced ones quoted. For PNG and PDF, the new test compares ink: a name with Cyrillic, CJK, Greek or a check mark must add ink for each character, and the PDF's text must hold the whole name.